When a project file has been changed on disk by another program and the user saves, they need a clear choice: overwrite it, save under another name, or cancel. Today message boxes can only show plain Yes/No labels, and the default button cannot be chosen. So a stray Enter could overwrite someone else's work. The buttons should name the actions, and Enter should keep the file.

Right now QtMessageBoxes::show picks a set of standard buttons from call.buttons. The only control over the default button is yesDeletes, which moves the default to No. A caller cannot relabel Yes and No, and cannot make Cancel the default. The changed-on-disk question needs both. Its Yes means "Overwrite", its No means "Save As...", and a stray Enter should press Cancel so the other program's write survives. I'll add yesText, noText and an optional defaultAnswer to MessageBoxCall, then apply them after the buttons are set. Relabelling the existing Yes and No buttons keeps their return values, so the answer mapping stays the same and callers still see Answer::Yes or Answer::No. Adding custom buttons would have broken that.

A small mapping from Answer to QMessageBox::StandardButton handles the default. I set it after the yesDeletes rule, so an explicit default wins. QMessageBox::button returns null for a button the box doesn't have. The scripted fake should therefore check that renamed buttons and the default really exist on the box. Tests should pin down the new names and check that Enter gives the default answer. Escape still gives Cancel on a Yes/No/Cancel box.